Today, with SQL null semantics, a comparison like f < 5 or f <= 5 on an indexed field always stays in the expression tree and is re-checked on every row the index range returns. The reason is that the index range below a value also holds the null keys, which the comparison rejects. That is wasteful when another condition on the same index already keeps the nulls out of the scanned range, as with f > 1 AND f < 5. In that case the comparison should be lent out of the tree like any exactly answered comparison. It should only stay as a check when nothing closes the range before the nulls.

Right now TKSTExprNodeComparison::CreateSearchCondition decides on its own whether its comparison is exact. Under SqlNullSemantics with eoLess or eoLessOrEqual, it passes nullptr as the consumed node to AddKeyColumn. AddKeyColumn then records neither the source expression nor the node, so DetachUsedNodes never lends it out, and the scan evaluates the comparison again for every candidate. That is correct but too conservative. The comparison cannot know whether the scan will pair its condition with an opposite bound, such as f > 1 on the same index, which stops the range before the nulls.

The decision has to move to the point where the pair is known, which is DetachUsedNodes with its `first` and `second` positions. I will have the comparison always record itself as consumed, and mark the condition instead with a new NullsInRange flag. AddKeyColumn then drops its nullptr branch. In DetachUsedNodes, a condition with NullsInRange lends its nodes only if the other chosen condition exists, is in range, is not the same position, and a test callback says it closes the range before the nulls. Whether a bound does that depends on the index: its direction (DESC flips the sides), whether the bound is strict, and whether its first key column compares above the nulls. So the test belongs on the table side, passed in as a TKSTNullBoundTest. When no test is given, the default must be "never", which keeps today's behaviour for callers that do not pass one.

Edge cases to handle: a lone open condition (`second` of -1), both positions naming the same condition, and a bound on a different index, which the table-side test should reject. I considered precomputing the decision in CreateSearchCondition from sibling conjuncts, but only the scan's choice of primary and secondary ranges matters, so deciding there would be wrong. The scan's Matches loop should probably also be checked, since it now gathers its checks before running. The test needs an updated header comment as well.

The condition tests should now assert the NullsInRange flag rather than consumption. It must be true for I < 5, 5 >= I and I <= 5 with DESC, and false for equality, greater-than, and IS NULL / IS NOT NULL cases. Scan tests should pin down two things. First, I > 1 AND I < 5 drops the upper comparison from the tree while still excluding nulls. Second, I < 5 alone, or paired with a non-strict bound whose key equals the null key, keeps its check and returns no null rows.